Two assertions in the unholdable-numbers tests do not follow the project's formatting style. One is the adhesion-method refusal check and the other is the non-finite general-method result check. Their long expected-message lines run well past the neighbouring code, so a formatter pass over the file would rewrite them and add noise to unrelated changes. The validation messages nearby are growing, so the file is likely to be touched again. The wanted outcome is that these assertions read the way the formatter lays them out, and that the tests check exactly the same texts as before.

In `AnAdhesionMethodOutsideZeroToThreeIsRefusedWithIts…`, the expected text for `lastLines(3)` is built by concatenating `file` and `bad` with literals. The first literal starts on the same line as `EXPECT_EQ(lastLines(3),` and `+ file +` and the opening of the "LINE 11, ITEM 12" literal follow on that line, so it runs very long. In `AResultThatIsNoFiniteNumberStopsTheRunBeforeItsTab…`, the first long literal also sits right after `lastLines(2),`. Neither layout is what the formatter produces. Since the texts these tests compare against are about to gain company from the new increment and area-table messages, I want the file to be clean under the formatter first.

I am only changing the layout and leaving the tests' logic alone. In the adhesion test, `bad` goes on its own continuation line, while the first literal and `file` stay on the line with `EXPECT_EQ(lastLines(3),`. The break falls after `file +` and after `bad +`, and adjacent literals stay joined by plain juxtaposition. In the finite-number test, the literals move to a new line under the argument list. The alternative is to reword or split the strings for readability, but that risks changing a character of the expected output. These assertions pin exact console text, so I'm keeping every literal byte-for-byte as it is.

The main edge case is string concatenation. Adjacent literals glue together at compile time, while `+` joins at run time, so I have to keep every `+` exactly where it is and not drop or add one while rewrapping. The `<< bad` streaming suffix also stays attached to the same `EXPECT_EQ`. There is nothing new to test here. The existing tests passing unchanged is the proof that the expected strings are still identical.